The audio server test that records system audio, replays it and checks the output fails on a busy machine. It waits for three seconds of recording and then looks for the 1000 Hz tone only between 0.5 and 3.0 seconds. When the test's own tone player starts seconds late, the recording may hold little or none of the tone in that window. The level checks then fail even though recording works. The test should wait until the recording actually holds enough of the tone, and it should measure the tone wherever it landed, so that it tests the server and not the machine's load.

Today the test starts a TonePlayer at 1000 Hz and amplitude 0.5 on the default output. It calls waitForPcm(3 * kBytesPerSecond) and then waits for the speakers and their monitor, which the existing comment already says can lag by seconds. Later it checks three things in a fixed window from 0.5 to 3.0 seconds: the strongest 1000 Hz level in the WAV, the absence of 440 Hz, and the 1000 Hz level in the decoded Opus file. The recording's length is one condition. When the tone reached the recording is a separate one, and nothing checks it. If the player starts late, the window holds silence and expectToneLevel fails for a reason that has nothing to do with the server.

So after the three-second wait I want a second wait, on the content: enough of the recording must carry the tone. I'll scan the pcm buffer in half-second windows and count those whose 1000 Hz amplitude is above 0.25, half the player's level. Rescanning the whole buffer on every poll of waitUntil would be wasteful. Instead, a small class keeps a reference to pcm, remembers how many whole windows it has checked, and only looks at new complete ones. A partial window at the end is left for a later poll. Requiring five windows gives 2.5 seconds of tone, which matches the span the old window expected. The wait uses testing_support::kLoadedMachineWaitMs, the shared timeout other tests are moving to. On timeout the message reports the seconds recorded and the half seconds of tone found, so a failure shows which of the two fell short.

The pcm bytes are little-endian int16 at 16 kHz. I copy each window with memcpy into an int16 vector and convert it with testing_support::int16ToFloat before calling toneAmplitude. I need <cstring> for memcpy; I'll check whether it is already included. Because the class holds a reference, pcm must outlive it and must only be appended to. Both hold in this test, since toneRecorded lives in the test body next to pcm.

The fixed window also has to go in the final checks. The tone may now sit anywhere in the recording, so the three measurements should run from 0.5 seconds to the recording's full length, computed from recorded.size() / 16000. I keep the 0.5-second start. The same span applies to the Opus decode. Opus may differ slightly in length, but strongestLevel takes the same bounds either way; I should check how it handles a window end past the data. Making the 440 Hz check cover the whole recording is stricter, which I'm happy with. The level tolerances of 0.06 and 0.1 stay as they are.

The test should pin down that a late-starting player only delays the test instead of failing it. The level, purity and Opus fidelity assertions must keep their present strength. A recording that never carries the tone still has to fail, now at the wait, with a clear count.